The shortener tests cannot run on Windows, and under Wine they fail outright. Their servers always speak TLS, which Qt's Schannel backend cannot set up under Wine. They also reach servers by 127.0.0.1, which Schannel will not match against the test authority file. The tests should run wherever the test helpers run: with TLS where it can be served, and with loopback names that work on each platform.

Today ShortenerTest passes TestPki::instance().server straight to every TestServer it builds. That covers the shared server in init() and the QR and shortener servers in qrHost_isConnectedWhileTheLinkIsMade. Under Wine, Schannel's CertFindChainInStore is a stub, so a server holding an identity cannot work, and the test helper now stops with qFatal in that case. The helper offers TestServer::tlsWherePossible(), which hands back the identity where TLS can be served and nothing otherwise. Using it here keeps these tests meaningful: they are about shortening and connection reuse, not TLS, so plain HTTP is an acceptable fallback and nothing needs skipping. The Shortener still gets the authority file, which is probably harmless over plain http, though that is worth a check.

The other piece is warmConnection_neverOutlivesTheCommand. It pretends the same server is a second host by setting the QR base host to "localhost". On Windows, baseUrl() now returns localhost itself, because Schannel matches host names only and never an IP address. The rename would then produce the same host and defeat the test. Using otherLoopbackName() gives 127.0.0.1 on Windows and localhost elsewhere, so the two names always differ. The test's assertions stay the same. What matters is that the client still sees two distinct hosts, and that the failure count stays zero on each platform.